The status bar of the main window may cut off its texts. At the window's fixed size and in the shell's font, a part can be too narrow for what it shows in some state of a long harvest, such as large counters, a long task name or a long elapsed time, and no test would notice. Every one of the bar's parts should show its whole text in every state a run can reach, and every part should end inside the bar. A test on the real Win32 shell should hold this.

The shell test already checks that the main window and its controls stand at their places, but nothing measures the status bar's texts against the widths of its parts. Widths are fixed and texts grow with the run: counters climb, the task name varies, the elapsed time lengthens. A part that is wide enough at start can clip later. So I want a test that drives the status through a list of states and measures each of the bar's 11 parts. Each state has a name for SCOPED_TRACE and a setter taking the RunState and main.Status. I keep that list in a shared status_states header because other tests will probably want the same long-harvest states.

For each state I set it, call main.Status.refreshStatus(), apply the elapsed time with ui.now(), and settle so the bar repaints. Then I take a DC on 状态条1, select the font the bar reports through WM_GETFONT, and read each part's rect with SB_GETRECT and its text with SB_GETTEXTLENGTHW and SB_GETTEXTW. GetTextExtentPoint32W gives the width needed. The part's width must be at least that, and its right edge must not pass the client's right. Measuring in the bar's own font matters, because the default DC font would give different widths. If the bar reports no font, the selection probably falls back to the DC's default, which needs a look. Failures print the text in GBK so the clipped string is readable.

The check compares the text against the part's whole rect, ignoring borders and padding, so it is a floor, not a guarantee of comfort. The DC is restored and released on every state.